Writing a game's moves into the position graph needs two things from the store that it can't do yet. It needs to know which records get replaced when tiny predecessors are promoted, because offsets looked up earlier go stale. It also needs to take a game back off a record's counters. Both belong with the other record operations, not in private helpers.

Right now promoteTinyPredecessors makes each tiny predecessor full through promoteToFull and throws away the offset it returns. A caller that looked records up in advance has no way to learn they moved. The new path writer first surveys every position along a line, then writes, so it has to remap those surveyed offsets. I'll add an optional out-parameter, a vector of (old, new) pairs, defaulting to nullptr. Existing callers stay as they are, and the writer can feed the pairs into its own remapping. A return value would have built the list on every call, even for callers that do not want it.

The line-removal code has an inline subtractGame that floors each counter at zero and ignores tiny records. I'll move it next to addGameCount as subtractGameCount with the same behaviour, so the line removal and the new game code share one version. Tests should check that promoted pairs are reported, that a null pointer is harmless, and that subtracting from a counter already at zero leaves it at zero.